The rules for how a firmware file is laid out live inside the update procedures themselves. They cover how big the GNSS header is for a given file name, which files belong to the Z family, and where the image sits in the file. For MCU and FPGA files they cover the embedded boot loader, the jic offset and the padding. Nothing else can ask these questions without driving the bus. I want those layout rules to sit with the firmware catalog so they can be used and tested on their own. Updates must behave exactly as they do now.

In the GNSS procedure, RunGnssUpdate asks GnssHeaderSkip for the header size and IsZFamily for whether to pause kZFamilyPowerDown before opening the link. IsZFamily finds the last underscore in the path and checks that the character before it is 'Z'. GnssHeaderSkip returns kZFamilyHeader (0x3000) for that family. A file named as version 1.x with minor at most 14 gets 0, and a name with no readable version counts its numbers as 0, so it does not land there. Every other file gets kHeader (0x2800). UpdateOnOpenLink then refuses a file whose size is not greater than the skip and streams the rest as a span.

None of this needs a bus, a link or a host. It is pure knowledge about image files, and the MCU and FPGA procedures carry the same kind of knowledge: a 16 KiB embedded boot region, a jic offset of 4194464, raw detection by ".rpd" in the file name, and padding with 0x00 or 0xFF. I'm moving all of it into the catalog beside firmware_version, where ReadFileNameVersion already lives. The catalog can expose the Z-family test and the header skip. It can also expose a helper that takes the loaded bytes and the skip and returns the body, or nothing when the file is only header. Returning an optional span keeps the refusal decision in the procedure, where the error text and kResultFileUnreadable belong. It also takes the subspan arithmetic out of the procedure. I'd rather not just make IsZFamily non-static and leave it in the procedure file. The point is that the rules can be used without pulling in bus code.

The edge cases must keep their exact meaning. The body comparison stays "size greater than skip", so a file of exactly the header length is still refused. With a skip of 0, an empty file is refused and any non-empty file is sent whole. The Z-family test must keep the underscore-at-position-0 guard and look at the same string it does now. The procedure now calls IsZFamilyGnssImage, and the header skip it already calls must come from the catalog with the same name and signature.

Other callers need a look. GnssHeaderSkip was an exported function of this procedure file, so its declaration probably needs to move to the catalog header, and any other user should include that header. The MCU error message still prints kEmbeddedBootSize, so the catalog has to export that constant. The FPGA loader still uses kJicImageOffset, so that one goes there too.

Tests should pin GnssHeaderSkip to 0x3000 for a Z-family name, 0 for 1.14, and 0x2800 for an unversioned name and for 1.15 or 2.0. They should cover the body helper at size equal to the skip (nothing), one byte more (a single byte), and an empty file with a skip of 0. They should also check that the returned span starts right at the skip.